The bound block loops call prepare() once per block through the virtual table. This is the one call in them that the compiler cannot resolve statically. I want the bound loops, both in place and through the host's buffers, to reach the effect's prepare() without that dispatch. Their samples and debug audio must still match the virtual loop whatever the class does. That includes a public or protected prepare, a stereo effect, and a class that brings an unrelated prepare() into scope beside its override. The through path should also stream debug audio the same way the in-place path does.

Today processAs and processThroughAs, in both the mono and the Stereo Effect, start each block with object.prepare(). They call it through the base reference because T may have made prepare() protected or private. This is correct, but it goes through the virtual table on every block, even though the loop already knows T. The through variants also build their DebugTrack with no target. runThrough never receives the debug session, because runWithDebug calls its body with no arguments. So the through path probably has nowhere to send debug audio.

I want a single helper, called as internal::Known::prepare<Effect> on static_cast<T&>(object), to replace the virtual call in all four loops. The obvious shortcut, calling prepare() by name on the T&, is wrong in two ways. A protected or private override would not compile from outside T. Worse, name lookup in T can find a different function entirely. If T derives from another class and writes using Warming::prepare, the name resolves to Warming's non-virtual prepare, while a virtual block still runs the Effect override. The helper has to reach the override that the virtual call would reach, not whatever the name means inside T. For debug, runWithDebug should pass its Debug::Session to the body. runThrough then takes the session and hands the tracked buffer into the Through block, so that the DebugTrack can use block.debug. Both host adapters' lambdas have to accept the session and forward it.

The tests should pin these exact traps. One case is a stereo effect with a public prepare that counts blocks into its output. Another, PreparingBesideAnotherPrepare, adds a Warming::prepare into scope that would shift the output by 100 if it were called. Both should be compared against the virtual loop. Through the adapter, I'll cover those two plus the existing protected-prepare PreparingInPrivate, none of which has its own block loop.